The bottom-left registration mark is missed on pages whose image runs on below the paper, or that end within the band searched at the foot. Searching near where that mark should sit needs the expected drop from the top-left mark to the bottom-left one, taken from the reference marks the sheet is compared with. Today that drop is not available outside this file.

Today ComparedMarks and ComparedWith live in this file's anonymous namespace. ComparedWith picks the registered positions when the top-left x1/y1 is registered, and otherwise the printed places of the marks. The new search for the bottom-left mark lives elsewhere, in the mark search code. It has to know how many rows below the top-left mark to look, and the sheet-reading code has to put that figure into g_markSearchSettings.bottomMarkDrop. So I move the struct and ComparedWith out of the anonymous namespace, declared in the shared header. I also add BottomMarkDrop, which returns the bottom-left y minus the top-left y of the compared marks.

I reuse ComparedWith rather than reading x1/y1 directly. That way the drop matches whatever the page is actually compared with, including the printed-place fallback. If either mark is not found, the result is 0, which the settings comment treats as unknown. A test should pin down three cases: a registered drop, the printed fallback when the top-left mark is unregistered, and 0 when a mark is missing.